When a hint is given for a capture that jumps more than once, the board has to show the whole route. The start square and every landing need a visible amber ring, and each landing also needs a centre dot. The squares of the captured pieces must stay unmarked. Once the user lifts a piece, the mark should go away. Today nothing checks that the drawn mark matches the hinted path.

The existing Hint tests only look at view->HintPath(). They check that it is set after a hint, empty after a lift, and empty after a drop. They never look at pixels. So nothing confirms that the painting follows the path, or that the paint goes away when the path is cleared. A multi-jump capture is the case where this matters most, for example 21 over 17 to 14, then over 10 to 7. The intermediate landing 14 could easily be left undrawn, or the captured square could get ringed by mistake. I plan to render the widget into a QPixmap and read pixels from the QImage. I'll compare against two colours: the exact amber 255,190,0, and the colour sampled at the centre of dark square 12 before any hint. Comparing with real pixels is more reliable than guessing the board's colour.

The ring is sampled 5 pixels in from the left edge of SquareRect, at its vertical centre. The dot is sampled at SquareCentre. This probably means the painting code has to put the ring at that inset and draw landings with a solid dot. I still need to check that the paint routine draws the ring on every square of the path and not only on its ends. The test pins down four things. The start and both landings get the ring. Both landings get the dot. Square 17 stays dark even though it holds a captured piece. After Lift(21) and Drop(21), all three squares are back to dark.